The demo host garbles text read back from the record's short string fields: characters outside ASCII, such as curly quotes or the euro sign, come out wrong because the bytes are not decoded as Windows-1252. Separately, if the executable sits deep enough that its help folder path exceeds the record's 200-character limit, the path is silently cut into a wrong one. The host should display such text correctly and refuse to start, with a clear message, when the help path cannot fit.

GetShort reads a length-prefixed field: it caps the length byte at N - 1 and turns the bytes that follow into a QString with fromLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where 1252 holds printable characters like curly quotes and the euro sign. Latin-1 maps those bytes to control characters, so that is the cause of the garbling. The platform UI text header probably already has a FromCp1252 helper. I'll pass it a std::string_view over the same bytes with the same capped length, so the bounds don't change and only the decoding does. I still need to check that SetShort's encoding matches, so that values survive a round trip.

For the help folder, the record takes at most 200 characters. In main, once exeDir is known, I'll check the length of (exeDir / "help").string(). If it is over 200, the host prints to stderr and exits with 2. Exactly 200 is still accepted. Failing early beats quietly storing a wrong path. A test should pin down that bytes 0x80–0x9F decode to the 1252 characters and that a 200-character path is accepted while a 201-character one is rejected.